In the window-description compiler, a `${NAME}` written in place of a whole number is not replaced by the value given with -D. Only quoted file names are expanded today. That means a picture grid's pixel size, rows and columns have to be typed as literals. The same numbers are also fixed separately in the bitmap builder and its tests, so they can drift apart. Whole numbers should take -D values exactly as file names do, so the build can state each grid's geometry in one place. The grid ProgID and the little-endian byte readers are also copied in several places and should live in one place each.

Today the compiler's whole-number reader takes the token text as it stands and hands it to std::from_chars. It accepts the value only if the whole string is consumed and the result fits in the target type T. The `${NAME}` replacement exists, but it sits inside `path`, after the check that the token is a quoted file name. So a number written as `${...}` reaches from_chars with the braces still in it and is rejected as "not a whole number". The expansion is tied to file names, which blocks a shared grid geometry.

I will lift the substitution loop out of `path` into its own member that takes the raw text and the line number and returns the expanded string. `path` then keeps its quoted-name check, calls it, and resolves against `options_.baseDir` as before. The number reader calls the same member on `v[k].text` before from_chars. I am choosing one shared routine over a second copy of the loop for numbers. That keeps unknown names and unclosed braces reported the same way in both places. The number reader does not ask for quotes, so an unquoted `${W}` should work as long as the tokenizer keeps it as one token. I need to check that. The range and full-consumption checks stay as they are, applied to the expanded text. A -D value that is not a number, or that overflows T, still fails on that line. I should look at whether the error message there quotes the expanded value or the raw token, so the user can see which one was wrong.

Next, the cleanup. The ProgID string is defined in this compiler and as `PictureGrid::kProgId`, which the window builder compares against. It goes into the grid-stream header once, and the compiler and `Window::build` use that single constant. The compiler's icon check has hand-written u16/u32 lambdas. So do the icon decoder, grid_stream's parser and writer helpers, and several tests. All of them move to one shared little-endian header. The icon lambdas keep their shape and still widen u32 to uint64 so the size arithmetic can't wrap. The grid and logo tests can then read geometry from the build's grid table instead of repeating literals.

Tests should pin down three things. A whole number given as `${NAME}` compiles to the -D value. A -D value that is not a number, or that is out of range for its field, fails with the line number. File names still expand and resolve relative to the base directory as before. The existing bitmap and icon tests should pass unchanged through the shared readers.